The ComputeAdvance call in ImageSet::ComputeRowAdvance is wrapped differently from how the project's formatter would lay it out. The same kind of drift appears in the export code and its tests. Bring the code back to the formatter's layout so that format checks pass and real edits are not buried in whitespace churn.

ComputeRowAdvance builds a RowAdvance by calling ComputeAdvance with the slot's remainder, width, range, mode, record.pingIntervalMs and knots. Today the declaration sits on one line and the whole call sits on the next. That is not how the formatter breaks it. The formatter keeps the call on the declaration line and breaks after mode, then aligns record.pingIntervalMs and knots under the opening parenthesis. Other files show the same drift: ternaries and calls wrapped by hand, comment columns padded too wide, a lambda body squeezed onto one line. So I am re-running the formatter across them rather than hand-adjusting this one call.

Behaviour does not change. The arguments and their order stay the same, and so do the remainder write-back into slotStates[slot], the assignment to rowAdvance and the return of advance.rows. No test needs new assertions. The existing tests should still pass, and running the formatter in check mode should report these files as clean.